The prime-field Reed-Solomon encoder used by PDF417, MicroPDF417 and DotCode is slower than it should be, and its interface makes callers copy. It reduces every check word modulo p at every step. It accepts only a contiguous span of 16-bit data and returns a fresh vector of checks, so interleaved blocks have to be gathered and scattered around each call, and DotCode's byte-sized words have to be widened first. The encoder should take strided data and write checks straight into strided output, in both a byte form and a 16-bit form. It should cost less per data word and still give the same check words.

Today rs_encode_prime_field has two overloads. One takes a check count and a base and builds the generator inside the call. The other takes a ready generator. Both go through with_barrett_modulus, which picks the narrowest Barrett shift covering p*p and instantiates divide_prime_field with either 32-bit or 64-bit products. That routine keeps a 16-bit register and runs mod.reduce on every check word at every data word. It then complements the remainder into a newly allocated vector. There is also rs_encode_gf256, a vector-returning wrapper over divide_by_products.

The cost is in that per-word reduction. If I subtract f*g as a multiply-add of (p - f)*g, no word ever goes below zero, so words can grow unreduced for a number of steps. Each step adds at most (p-1)^2 to a word. The feedback sum also takes a data word below 0x10000 and up to p-1 more. So the safe run length is (0xFFFFFFFF - 0xFFFF - (p-1)) / (p-1)^2 steps. After that many steps I reduce the whole register once. For 929 and 113 this run is longer than any block. Each step then needs only one reduction, for the feedback, and a plain multiply-add per check word.

With reductions this rare, the shift-selecting template is no longer worth keeping. One BarrettModulus with k = 32 and a 64-bit multiplier covers every 32-bit x, which is what the feedback and the periodic sweep need. I would rather not make the register words 64-bit to postpone reduction further, because 32-bit words keep the inner loop vectorisable.

There is a codegen subtlety in the inner loop. When the multiplier is passed in as a uint16_t to a separate noinline function, the compiler can use 16-bit multiplies, eight words per vector instruction. Inlined, it seems to lose the knowledge that m fits 16 bits and emulates 32-bit products instead. So I keep the shift-and-add step out of line on purpose and explain why in a comment, so nobody "fixes" it later.

Validation moves into the division itself. It requires p >= 2 and p*p within 32 bits, which also keeps m = p - f within 16 bits. It requires p - 1 to fit the symbol type, so the byte form needs p <= 256. It requires a generator of between 1 and 0x10000 words. A check count of zero returns without writing anything. The bound assumes generator words are below p, as prime_field_generator produces them. The register lives in a 512-word stack array, enough for PDF417's largest check count, and falls back to a heap vector above that. Output goes to out[j * out_step], complemented, with zero kept at zero.

Other code has to follow. The base-taking overload and rs_encode_gf256 go away, so every caller needs a look: PDF417, MicroPDF417 and DotCode probably move to precomputed generators and the strided form. The header comments describing which entry serves which code need updating. The GF(2^m) block path also switches its row array to RsBlockEncoder::table_size, which has to exist in the header. For tests, I would compare both overloads against reference_rs_prime_field for p = 929 and p = 113, with strides other than 1, interleaved in place. I would include data longer than one run of steps so the mid-stream reduction is exercised. I would also cover a check count of zero, a register larger than 512 words, and rejection of a p too large for bytes.